On Windows (and under wine) a client finds a local server through an endpoint file that holds a loopback port and a token, and it trusts the listener only if the TCP table says a process of its own user owns that port. Under wine every owner shows up as process 0, so that check tells the client nothing. If the file is stale and some other program has since taken the port, the client cannot tell it is not talking to our server. The client should be able to confirm it reached the real server before it uses the stream, with or without wine.

Today the endpoint file, readable only by this user, holds the port and one random token. The server's admit reads the first line of a connection's input and compares it with that token; the client sends it and relies on loopbackListenerIsOurs(port) to judge the listener. That function only answers yes or no, and under wine the owning process is always 0, so it cannot really decide. A stale endpoint file is the case that matters: the token goes to whoever now holds the port, and nothing tells the client the other end is wrong.

I'd rather make the check work in both directions than keep leaning on the TCP table. The file gets a second random token, kept in the Listener as serverToken. The client sends its token first. Only after the server accepts it does the server reply with its own token, and the client reads and compares that reply before it trusts anything. A program that took the port over a stale file gets the token of a server that is gone, but it never had the server token, so it cannot give an answer the client accepts. The server speaks only after the client token matches, so the server token never goes to an unchecked peer. To send that reply, admit needs the socket, so its signature gains a Socket parameter. The Linux version takes it and still admits at once, since accept already checked the peer with SO_PEERCRED. The ownership query still has some use, but it should return ListenerOwner with a separate Unknown value for wine's process 0, not a bool. Its callers in the client connect path still need a look.

connect now blocks until the server answers, so a test can no longer connect first and accept afterwards on one thread. The tests should run the client in its own thread while the server accepts and admits, and then check that lines pass both ways. A test should also show that a listener which never sends the server token ends in Refused and not Ok. A token line that arrives in parts must stay Pending until it is whole.